The style editor's preview lacks three things. A refresh should show the edited sheet without throwing away the page's state, but a user needs to be able to ask for a full page reload instead, and that choice should be kept between sessions. The user also wants to click an element on the preview page and have its style selected in the style list, with Esc to cancel. Finally, they want an option that outlines the page elements the current style applies to.

The action table in this header defines every command from one place. It has an ActionId enum and a constexpr array of ActionInfo records holding name, category, caption, hint, shortcut, icon and whether the action is checkable. The count is fixed by kActionCount, currently 22. The preview's View commands stop at AutoRefreshAction and RefreshView. There are no entries for the full-reload toggle, the element picker or the style highlight, so the main form has no actions to hand to the browser bar or to a preview helper. I add three checkable entries right after RefreshView: FullReloadAction, PickElement and HighlightStyle. They get Russian captions and hints in the same "caption|hint" form as the rest, icon names full-reload, pick and highlight, and Ctrl+Shift+C for PickElement. kActionCount goes to 25 so it stays equal to the array size. Putting them next to the other View actions keeps the enum order and the array order in step, which the table depends on.

Elsewhere, the main form passes PickElement and HighlightStyle to the browser bar. It builds a preview-tools object from all three actions and restores and saves FullReload in the window values. Tests need to cover a few things. FullReload from settings should leave the action checked and the preview state set. Closing should write FullReload back. The toolbar should list PickElement after a separator. A plain refresh should now put the sheet into the page ("sheet path") instead of doing a reload. I should also check that no other code walks the enum by index and assumes the old positions.